The interpreter has no real PC text screen. LOCATE ignores the cursor, start and stop arguments, WIDTH parses its arguments and then discards them, and VIEW PRINT and the SCREEN(row, column [, 1]) function are missing. Programs that draw text-mode frames and boxes, or that read characters and colours back off the screen, therefore misbehave. SCREEN 0 programs should behave as they would on a PC.

The statement table now declares Locate as popping two values, with the a-field set to 1 when the row was written and 2 when the column was. CompileLocate parses up to five optional arguments but keeps only two. CompileWidth emits nothing at all, and nothing in the table lets the executor see VIEW PRINT or SCREEN(). The compiler side now asks OptionalArguments for all five LOCATE values. RunLocate pops three shape values before the column and row, and it hands them to the grid when TextInGrid holds. So the Locate entry has to pop 5, and its a-field becomes a bit for each of row, column, cursor, start and stop. I am also adding a "PC's text screen" group. Width pops 2 with 1 and 2 marking columns and rows. ViewPrint pops 2, with bit 1 set when rows are given. ScreenCell pops three, has the third-argument bit and pushes one number, because SCREEN(row, column [, 1]) returns either a character or a colour.

The new entries keep the table's column alignment and the "n--" signature that Locate uses. Other work follows from this. The CompileStatement dispatch needs cases for VIEW PRINT, and the SCREEN function needs a path to ScreenCell. Run functions for Width, ViewPrint and ScreenCell are needed too. Tests should pin LOCATE with cursor arguments outside SCREEN 0 still being accepted, and WIDTH then LOCATE bounds. SCREEN(r, c) and SCREEN(r, c, 1) should read back PRINTed characters and colours, and the text should reach the transcript.